vegfit writes its results only as CSV or JSON, and the warnings and errors it prints on standard error are lost once the run ends. Users want a readable report of a run, one page per sample with its charts and species table. The report should also carry the run's own messages, so someone reading it later can see what went wrong or was worth noting.

Today Diagnostics writes each message straight to the console. error and warning count every call, and only the first kShown (50) of each kind are shown. note always shows. Nothing is kept, so a report built at the end of a run has no way to list what was said. Only errors() is exposed, which means the warning count is not available for a report's summary either.

I keep a bounded copy of what is shown. Each message becomes a Shown record with where, kind and text. Where stays empty for the program's own lines, and kind is "error", "warning" or "note". This is better than parsing the console text back. Only the first kKept (200) records are stored, so a run that floods the console cannot grow memory without limit. Lines beyond kShown are not kept, because keep is only reached after the early return. I also add warnings() and a kept() accessor. The report writer in the run code reads them through the diagnostics it is handed. A test should check that the kind strings, the empty where for notes, and the cap at kKept all behave as intended.